Every place that writes a file handles errors in its own way: the spool appender, the reject file written during import, the saved monthly remarks and the PDF export. When the disk fills up or a write fails, the result and the message depend on which path was taken. I want one consistent behaviour. A failed write keeps the older file intact, reports a clear reason, and does not lose records that only exist on disk.

Right now the spool file keeps a private `writeAll` that writes the bytes, flushes and calls `::fsync` on the handle, and it reports `f.errorString()` on any shortfall. `append` opens the file in append mode and hands off to it. `ImportRecords` repeats the open-and-append work for the reject file, then patches up `o.error` from `rej.errorString()` when the open failed before `writeAll` could fill it. Elsewhere, `FrmMon::save` and `ReportDocument::renderPdf` each drive a `QSaveFile` by hand. That gives four copies of the same error handling, which have drifted slightly apart.

I am moving all of them onto one shared helper in db. It has an append form that takes a path, bytes and an error string, and a replace form for whole-file saves. The replace form also accepts a callback, so `renderPdf` can point `QPdfWriter` at the device it is given. Each caller then stops owning a `QFile`. The spool no longer needs `unistd.h`, and the reject branch collapses to a single call that sets `RejectFailed`. I still need to check that the helper's append keeps the existing guarantees: it must check the full byte count, flush, and sync to disk. It must also always fill the error on failure, since the reject branch would no longer fill it as a fallback.

The edge case that matters is a short write on a nearly full disk. A partial line may be left in the spool or the reject file, and I need to see how the helper deals with that. Tests should fill a small file system and then check two things for each writer, rejects included. The write must fail with a reason, and the older file must be left as it was. For the reject file, the import should report `RejectFailed` and keep the spool.